The document lists ("ListeLkw", "listelkwtmp") are slow on large namespaces. For every row, the database has to look the document up in the table and then sort the result by date, type and number. The lists should be served from a single index that already holds everything they need, in the order they need it. Existing databases must get that index when they are upgraded, and the old date-only index should go away.

The schema's step list now gains a fifth step. It creates a covering index on documents (company, doc_date, doc_type, doc_number, truck_key) and drops documents_by_date. That means any database upgraded from an older version must end up with the new index and without the old one. This test file builds "old" databases by taking a freshly created current schema and undoing later steps by hand: it drops history_by_document, drops the unfinished table, and lowers user_version. Those fake old databases now also need the index change undone. Otherwise the upgrade would try to create documents_listed when it already exists, and would drop an index that is already gone.

So I want a small helper, undoListIndex, next to setVersion. It drops documents_listed and recreates documents_by_date on (company, doc_date), which is the state before step five. Both oldSchemaIsUpgraded (version 1) and clearPasswordsOfAnOldSchemaAreHashed (version 2) call it before setting the version. A shared helper keeps the two setups identical, so the recreated old index cannot drift between them.

The upgrade test should then pin down the outcome, not only the version number. After reopening, hasIndex must report documents_listed present and documents_by_date absent. That catches a migration that forgets the drop, which would leave a redundant index and slow down every write. The password test only needs the setup fix. Its assertions are about hashing.